Arranging the picture order gets slow once a library holds many pictures. Each start and each rearrangement compares playlist and file names through the locale collator over and over, and reads every file's modification time through a costly local-time conversion. "By name" and "newest first" should keep exactly the order a file manager shows: letters before case, "2" before "10", playlist before file. Resuming after the last picture shown must also keep working, including when that picture has since gone. Only the speed should change, and the order test should pin that behaviour down.

Today `PictureOrder::arrange` builds an `Entry` per picture and sorts the entries with a lambda that calls `collator.compare` on the playlist and then on the file name in every comparison. It falls back to the path when both tie, and in newest-first mode it compares times first. A numeric-mode collator comparison is not cheap, and a sort performs many of them per entry. The modification time probably comes from a `QDateTime`, which pays for local-time conversion that ordering never needs.

I plan to build a `QCollatorSortKey` once per entry for its playlist and its file name, then sort indices with a comparator that compares those keys. Reordering index integers also avoids moving whole entries. For time I read `std::filesystem::last_write_time` as milliseconds since the file clock's epoch. That epoch is the same at every start, so the stored times stay comparable across restarts. An unreadable file gets the smallest `qint64`, which puts it last when newest comes first. I also append `m_last` to the entries, after the real pictures, so it gets keys from the same collator and its place can be found by the same comparison even when it is no longer among the pictures. The index range runs only over the real pictures, so the last-shown entry never lands in `m_list`. The rest of the `arrange` code that uses that extra entry still needs a careful look.

Sort keys must agree with `collator.compare` under the same locale and numeric mode, including the C-locale fallback to English. I am relying on that, and the test has to catch it if a platform's collator backend breaks it.

In the order test the names `p2` and `p10` in playlist `b` become `a2` and `a10`. With the old names the playlist alone separated them from a1 and a4. Now the file keys share the `a` prefix and must order numerically, which exercises numeric mode on the keys more directly. The expected sequences change to match, for example "a2 a10 a1 a4" after the gone pick. The hand-written state files change to name `/b/a2.jpg` as the last one shown. The damaged, foreign and other-order state cases must still ignore that state and restart from the beginning.